The test file for the result file fakes has formatting drift: one comment line runs past the project's line-length limit, and a continued string argument in the EFCreateError check sits one column off. Bring both in line with the project's formatter style so format checks stay clean.

The comment above WhereUnnamedFilesAreRefused packs "the new file has a temporary name of its own, short enough for a" onto one line, which makes it much longer than its neighbours and probably past the column limit. I'll rewrap it so the break comes after "of its own," and "short enough for a target whose name is near the limit" starts the next line. The words stay exactly the same. In AFileMadeForTheJobInADirectoryItCantWrite, the two continuation string pieces of the Report call are one space short of where the formatter aligns them under the first operand after "Datei ". I'll shift them right by one column.

The concatenated strings, and so the expected tail message, stay byte for byte the same. No behaviour changes, so no new test is needed. Rerunning the formatter or its check over the file should show no further diffs, and the existing tests should pass unchanged.